The DBF fuzz harness still looks up the import fields L1__01, L1__02, L1__04 and L1__05 by name alone, whatever their kind. The import now reads only character and numeric fields. The harness should follow the same rule, so that fuzzing exercises the reads the import really performs.

Right now the fuzz entry point opens the bytes and takes each of the four import fields by name through FindField. Any index of 0 or more is treated as a usable field. A fuzzed header can declare L1__02 as a memo, binary or date field, and the loop then reads it as text. The import itself refuses such fields. So the harness runs reads that real imports never reach, and it does not match the path it is meant to cover.

I'll wrap the lookup in a small lambda that keeps the index only when TDbfField(&table, index).IsText() is true. Otherwise it returns -1, the same value FindField gives for a missing field, so the existing "index >= 0" guards in the record loop need no change. IsText treats C, N and F as text, matching the import's rule. A fuzz harness has no test of its own. What matters is that it still accepts any byte input without crashing, and that the import tests pin down which field kinds are refused.